The plan editors for once, daily, weekly and monthly bells, along with the holiday and workday editors and batch add, write their changes straight to the store through their own writers. They hold a direct reference to a table that they fill themselves. The main window's commands work differently: they go through the engine that actually rings. As a result, an edit made in a dialog can skip the engine's checks and bookkeeping. The wanted outcome is that every editor hands its saves to that same engine and acts on the engine's answer, so that the engine alone decides what is stored.

Today each kind editor is built from a RowTableModel, a PlanWriter, the message boxes and a clock. When OK is pressed, TfrmEditMaster calls writer_.AddPlan or writer_.UpdatePlan directly on table_, shows the message when adding, and then clears or hides the form. main builds PlanWriter, HolidayWriter and WorkdayWriter next to the engine and hands the engine's tables to the dialogs. That leaves two routes for writing plans: the window's commands go through window.Control(), and the dialogs go through the writers. Whatever the engine does when a change arrives, the dialogs skip it.

The fix is to give the editors a way to reach the BellControl instead of a table and a writer. I am making that a ControlSource, a callable that returns the current control, and not a BellControl&. The window's control is looked up each time through window.Control(), and the comment in main says the edits go to "the engine that rings". That reads as if the ringing engine can change while the app runs, so holding a fixed reference could point at a stale one. In tests, an EditsControl over the store, the lists and a map from kind to table supplies a Source(), so the fixtures no longer need a PlanWriter or HolidayWriter.

For this file the change is only in the constructors. TfrmEditOnce, TfrmEditDay, TfrmEditWeek and TfrmEditMonth take a ControlSource and move it into TfrmEditMaster with the same Kind value they pass now. Their headers change to match. The real behaviour change lives in the master. The save becomes asynchronous: OK is disabled and SavePlan is called with the editing id or an empty string. A callback guarded by a QPointer routes the reply to Saved, because the dialog may be gone before the answer comes back. Saved then has to restore OK and reproduce the old clear-or-hide logic, and it needs to know whether this was an add or a change.

Tests should check that adding through each editor stores a row of the right kind in the matching table. They should check that editing updates the row in place, and that after a reply OK is enabled again and the form is cleared or hidden as before.